Running out of memory while saving or loading a database makes the store layer throw from deep inside the encoder and decoder, and nothing above catches it. A large save or a file with long texts can take the process down instead of failing cleanly. Saving should instead report failure through the writer's existing success checks. Loading should stop with a failure that callers can tell apart from a damaged or unreadable file. Reading stored texts should also stop making a separate heap copy of every text, since most texts are short.

Today every buffer in the coding layer comes from plain new. The Writer constructor allocates a kFileBlock or kMemoryStart buffer in its initializer list. spill doubles cap_ and allocates again. The file-backed Reader constructor allocates min(size + 1, kFileBlock) bytes. getText allocates len + 1 bytes for every non-empty text, and when the bytes hold a zero it builds a second HString from them. Any of these can throw std::bad_alloc. ok_ on the writer and ioError_ on the reader already carry failures as values, so an exception is the odd one out, and callers probably never expect it.

I want these allocations to use nothrow new and record the failure. For the writer, a missing buffer means cap_ stays 0 and ok_ goes false, which flush and ok() already report. For the reader, I add a noMemory_ flag beside ioError_, plus a small helper that sets it and returns false so a get can bail out in one line. I prefer this to wrapping callers in try/catch. The surrounding code, including HString and the schema changes, is moving to allocate-first, bool-returning code. A caught exception would also not tell a loader whether the file itself is bad.

cap_ == 0 is the edge case that needs the most care. In spill, doubling from zero never ends, so growth starts from max(cap_, kMemoryStart). The flush-first path and the large-write bypass in putBytes only apply when cap_ > 0, so they run only when a buffer actually exists. If the bigger buffer cannot be had, I set ok_ false, drop the image by zeroing end_, and return. Every caller of spill then has to check whether room appeared and return if it did not. That means putBytes here, and putChar and putLittle in the header. memcpy calls are guarded for a zero length so a null buf_ is never touched. On the reader side, cap_ of 0 already makes refill fail through n > cap_. I also reject n == 0 before the memmove.

getText changes shape. When the text fits a block, or the reader is over memory, I call need(len), look for a zero with memchr, and assign straight from the buffer up to that zero. HString now keeps short strings inline and its assign reports failure instead of throwing, so short texts cost no allocation at all. The separate len == 0 branch goes away because assign with zero length covers it. Longer file texts still go through a nothrow buffer and getBytes. That buffer is then either assigned up to its first zero or handed over with adopt. Each failure of assign or of the buffer goes through outOfMemory.

The header needs the new flag, its accessor and the outOfMemory helper. cap_ gets a default of 0, and putChar and putLittle gain the post-spill checks. Callers that load a file should probably check the new flag before calling a file corrupt, and that still needs a look.

Tests should pin down several cases. A memory writer must grow correctly from its first block. A text with an embedded zero must come back truncated both when it fits in a block and when it is longer than the block. An empty text must read back as empty. A file text larger than the reader's block must round-trip. If the project can force an allocation to fail, a failed writer must report false from ok() and flush() without crashing, and a failed reader must set the memory flag while leaving ioError() false.